The test helper that reads a stored upload queue file splits it into fixed-size frames by hand, duplicating queue-parsing logic that belongs in the data layer. Tests should interpret queue files exactly as production code does, so the two cannot drift apart.

Today QueueFile opens the file, reads all of it, and walks the bytes in steps of kUploadFrameSize, copying each full chunk into an UploadFrame with std::memcpy. Any trailing bytes shorter than a frame are silently dropped. If the file cannot be opened it returns an empty vector. This is a private copy of the queue format. If the format ever changes in the core code, or gains validation, this test helper would keep decoding the old way. Tests would then check their own parser rather than the real one.

I'll delegate to the shared ParseUploadQueue, which probably lives with KVTFile in core/data, so I include that header. The <cstring> include can go if nothing else in the file uses memcpy. That still needs a check. The open failure should still give an empty vector. I need to confirm ParseUploadQueue treats a partial trailing frame the way the old loop did, or accept its behaviour on purpose. A test should pin down exact multiples, an empty file, and a truncated tail.